A gamma device, such as a Wayland compositor connection, can learn only after SetDeviceGammaRamp has already returned that the display refused the ramp. Today such a late refusal can't reach the user, because only SetDeviceGammaRamp itself can write the one "display gamma ramp not set" notice. Late refusals should produce that same single notice, so the user learns why the screen did not change.

Right now the refusal notice comes from a file-local helper, ReportRefusal. It checks gRefusalReported, sets it, and writes "display gamma ramp not set: " followed by the reason through ReportLine. SetDeviceGammaRamp calls it for a missing table, for a handle that is not a live screen context, and when CurrentGammaDevice().Apply fails with a reason. The native backends are about to get a Wayland gamma path, chosen through ChooseGammaSession and OpenWaylandGammaDevice, with a descriptor watch on the desktop. The compositor's answer probably arrives asynchronously, after Apply has returned success, so the device itself needs to report.

I'll expose the helper as ReportGammaRefusal, declared in the header with a comment and an added string include. I'll define it after SetDeviceGammaRamp, which already sees the header declaration, and rename the three call sites. Having the device write its own line would lose the once-only guarantee that gRefusalReported provides, so reusing the one gate is better. ResetGammaRefusalNotice still clears that flag. A test should pin down that a direct ReportGammaRefusal call writes the exact text once, and that a later SetDeviceGammaRamp refusal adds nothing until the notice is reset.